The Grant Access dialog changes the game's orders: granting a typed area, granting all, deleting a command. None of these can be undone, while other order edits are joining an undo history. Each of these edits should be one step that Undo and Redo in the Edit menu can reverse and restore, so a mistaken grant or deletion is easy to fix.

Right now GrantTypedArea, OnGrantAll and OnDelete call GrantArea, GrantAll and DeleteCommand straight on session_.game and then update lstCommands_. Nothing takes note of the change, so the new Undo and Redo have nothing to step back over here. The map click, double click and the spy and victory condition windows are moving to session_.history.Record(session_.game, callable), and this dialog should do the same. I wrap each game mutation in that call so the whole edit counts as one step. For the two grants I put the AddListEntry call inside the same lambda as the grant, keeping the list update next to the mutation.

In OnDelete, the check that returns early when no command is selected stays outside the Record call, so an empty selection records nothing. Removing the selected list item also stays outside. One thing still needs a look: after an undo, the dialog's command list probably won't match the game until it is rebuilt, and I should check how the other windows refresh. A test should confirm that each action produces exactly one undo step, that undo puts the game back the way it was, and that a delete with no selection leaves the history unchanged.